Two parts of the stage lack tests for how touch play should feel, so behaviour there can drift unnoticed. On the rub layer, the rubbing sound should pause when the finger rests on the cover and come back when it moves over the cover again. The point where the finger lifts, far from the rubbed path, must not wipe a hole in the cover. On the pop layer, a tap should pop a balloon only near its top, and only the older of two overlapping balloons. A balloon poking out above the picture must not pop from a touch outside the picture. None of this should count as a find or a miss.

These are the feel-of-play rules for the rub and pop layers, and right now nothing holds them in place. The existing tests for both layers check taps, wipes, misses and frozen balloons. They do not check the rub sound, the drawing of a stroke's last point, or which part of a balloon counts as hittable. I want two new parameterised tests, one per fixture, so every device in kDevices runs them. If the layer code does not yet behave this way, I fix it there to match.

For the rub layer I press at 100,100 and move to 130,100, then expect the sound source to be playing. The rule I want is that moving at most a pixel in 0.1 s pauses the sound. So I step 0.25 s with the finger still, which is comfortably past that window, and expect the sound to have paused. A further move to 160,100 over the cover should bring it back. The point 130,100 should by then be transparent. I reach the sound through rubSoundSource() and check for a non-null source first, so a missing source fails cleanly and does not crash. That means including SNSoundSource.h in the test.

The second half of the rub test is about how strokes are drawn. I think of the path as segments, where each new point starts the next segment. A finger lifted at 160,300 is the first point of a segment that never gets an end. So neither 160,300 nor 160,200, halfway along that would-be line, may be transparent. Lifting the finger must also stop the sound, and no selection may be reported. The test lifts far away on purpose, so that drawing a lone last point, or joining it to the path, would show up.

For the pop layer I let the layer run until at least two balloons exist. I allow up to twelve seconds of frames and assert the count so a slow spawn fails loudly. Then I pause the layer and place the first two balloons with their tops at 300,500. Every other balloon goes down to -300, out of the way. After resuming, I pause both held balloons' actions through OWActionManager so they stay still, which means including OWActionManager.h. The placement helper sets the centre half the content height below the wanted top, so "top" means the same thing on every device.

The hit rule I pin is a band of 160 pixels below a balloon's top. A tap 170 below is a plain tap and counts as one miss, and the older balloon stays at index 0. I then step 1.5 s, probably so that any cooldown after a miss runs out before the next tap. I clear the reports and tap 150 below the top. Exactly the older balloon should pop, the newer one should move to index 0, and the pop should count as neither a selection nor a miss. Popping both balloons, or the newest first, would fail here.

The last case checks the picture edge, which I take to lie at 655 from these numbers. I move the surviving balloon's top to 715 and touch at 680, which is on the balloon but outside the picture, and it must survive. I use a raw fingerDown and fingerUp there, not tap(), and I check only that the balloon is still there. The same balloon tapped at 640, inside the picture, must pop, and the miss count must stay at zero from the cleared reports to the end.